The worker benchmarks and worker tests each build the planes a row worker reads in their own way. Every one of them presmooths the noisy scene, fills the direction planes, fills an exponential table and assembles the worker inputs by hand. Several copies of this run-stage setup have to be kept in step with how a real run builds its inputs, and they also clear planes by hand. I want the threaded-workers benchmark to get its inputs from the one shared test-support setup, so its numbers come from exactly the inputs the other checks use.

Today BM_Workers makes the noisy scene and then allocates smooth, dirX and dirY. It runs presmooth and fillDirections with a throwaway BandControl, fills a stack ExpTable, and aggregates all of this into a RowInputs that the ChunkWork lambda captures by reference. The per-iteration reset of accum and count is done with std::fill over the raw data. The single-worker benchmark and the row-worker tests are moving onto the shared WorkerInputs from support/reference_workers.h, so this benchmark should use it too. Otherwise it is the last hand-rolled copy and could quietly drift from the others.

I will build a WorkerInputs<Cell> from the noisy scene, the params and the static NormalTable, and hold it behind std::make_unique. The exponential table and the planes are large, so heap allocation keeps them off the stack, as the existing ExpTable buffer already is in the test. The lambda then passes scene->inputs to denoiseRows. For the setup include I will use reference_workers.h in place of run_stages.h, and I need to check that <memory> is reachable here. The params still have to be computed before the scene, because the constructor takes them. The reset of the accumulators becomes Plane::fill. It stays inside PauseTiming and ResumeTiming as before, so what gets timed does not change.

runChunks keeps its arguments and checks for RunStatus::Done unchanged. Correctness is still covered by the worker tests, which compare fast rows against referenceRows over the same WorkerInputs. The benchmark itself only needs to keep completing.